The Shift_JIS and case-insensitive text helpers sit in a catch-all "common" area, and other pieces live in "platform", which says little about what they do. Regroup the text utilities under a clearly named text module so callers in processing and fetch depend on a module that says what it holds.

This file pulls in the Shift_JIS header from the common directory and uses common::EqualNoCase inside StartsWithNoCase. That helper is what IsAbsoluteAddress relies on to match the http://, https:// and ftp:// prefixes without regard to case. The project is moving the text helpers (EqualNoCase, AsciiLower, CharacterBoundary, CutToBuffer, BoundedAppend, Yield) into a text namespace and directory. Here that means switching the include to text/shift_jis.h and calling text::EqualNoCase. I could keep a using-declaration or an alias for common, but that would leave two names for the same thing. A plain rename keeps every caller consistent.

Nothing about behaviour should change. The size check still runs before the substr, so a prefix longer than the text still returns false. The shorter call fits on one line, and I'm also dropping a stray blank line before the end of the namespace. Other files still need the same rename, including the platform-to-files move. Existing tests for URL prefix matching with mixed case should pass untouched, and the build proves that no old names are left.